Running the item dump with --normalized writes the store as normalization leaves it. The thumbnail renders from more than that: extents and pens resolved after normalization. The dump should show the store in the exact state the thumbnail fits and draws from, so differences can be diagnosed.

Today runDumpItems reads the block item list into a DrawingStore. When --normalized is set, it calls normalizeDrawing and then writes the store as JSON with a counts trailer. The thumbnail path probably computes extents and resolves pens after normalizing. That leaves the dumped JSON one step short of what is actually drawn, so fit or colour problems can't be traced from it. I'll call computeExtents and then resolvePens right after normalizeDrawing, inside the same flag branch, and include their headers. Without the flag the dump stays raw.

I'm adding the calls here rather than folding them into normalizeDrawing, because other callers may rely on normalization alone. The DXF dump tool gets the same treatment after normalizeDrawingForPreview. The order should probably mirror the render path, which still needs a check. A test should pin down that a --normalized dump carries computed extents and resolved pens, and that a plain dump is unchanged.